The server has to serve a whole group of players polling at the same moment, and each player keeps its HTTP connection alive between polls. Every one of those connections holds a file descriptor. On a default system the per-process descriptor limit is often low, so the server can stop accepting players well before a realistic crowd has connected. The server should raise its own descriptor allowance as far as the system permits. There should also be a test proving it can answer hundreds of simultaneous, kept-alive clients correctly, all on reused connections.

Right now the server's main function blocks SIGINT/SIGTERM for the signal handling, ignores SIGPIPE, then creates the GroupServer. It never touches RLIMIT_NOFILE, so it inherits whatever soft limit the shell gave it. Often that soft limit is much lower than the hard limit. A kept-alive player is an open socket for as long as the connection lives, so the soft limit caps how many players can be connected at once. Nothing in the code suggests it can't take more.

The fix in main is small. Right after ignoring SIGPIPE, I call getrlimit. If the soft limit is below the hard limit, I raise the soft limit to the hard limit. An unprivileged process may do that, so no configuration flag is needed. A failed setrlimit is not fatal: the server just runs with what it had, as today. I considered a command-line option for the limit, but every deployment would want the maximum anyway, so raising it silently is simpler. It also can't be set wrong.

The harder part is proving it. I add a test, holdsFiveHundredConnections, to TestServer. It starts a quick server with a ten-minute pace and no open-before or lead-in delay. It starts the game through the admin endpoint and waits until nbr.txt reads "1". Then it drives 500 curl easy handles through one curl multi handle, so they really connect concurrently. I set CURLMOPT_MAX_TOTAL_CONNECTIONS to 0 so curl does not queue them behind its own limit. Each handle polls nbr.txt twice. After each round, every handle must report status 200 and a body of exactly "1". Across both rounds, the summed CURLINFO_NUM_CONNECTS must equal 500. That pins down the keep-alive behaviour: the second poll reuses the connection instead of opening a new one.

The test process holds both sides of the load. It has 500 client sockets of its own, and the server's sockets count against its limit too if the server runs in-process. That is probably the case for RunningServer, and I need to confirm it. So the test raises its own soft limit toward min(hard limit, 4096), never lowering it. If the hard limit is finite and below 1200, it calls QSKIP instead of failing. That figure leaves room for 500 clients, 500 server-side sockets and the usual descriptors Qt and curl open. RLIM_INFINITY needs the explicit check so it isn't compared as a number.

Edge cases: the multi loop must keep performing until nothing is running. So I poll with a 100 ms wait and give each transfer a 20-second CURLOPT_TIMEOUT, so a stuck server fails the test instead of hanging it. Bodies are cleared before each round, because the write callback appends. Handles are removed from the multi handle after each round so they can be re-added, and are cleaned up at the end. The write callback is a captureless lambda turned into a function pointer with unary plus, since curl takes a C callback.

Both files need sys/resource.h, and the test needs curl/curl.h. The test target probably has to link libcurl, and the build files still need a look for that. Curl's global initialisation may also need checking, in case other test code doesn't already do it.